The main window carries the whole network game itself. It holds the connection state, two timers for network events and found games, and the host and join handlers, and it decides who the opponent is with checks on Remote() scattered everywhere. Recording finished games is also mixed into the window. As a result, the window code is hard to follow and hard to test, and the computer opponent and the network opponent are handled by separate branches. The network game and the record should each live apart from the window, with the player's visible behaviour unchanged.

Today the constructor wires NetTimer, which handles network events once it fires, and JoinTimer, which waits until no modal is open before showing the found games. ShutDown resets Net.Network, turns off both timers and flushes Options.Record itself. Elsewhere the window asks Engine->Remote() and reads Net.Link, Net.Peer and Net.PeerPlaced to choose a branch when the player shoots, places the fleet, restarts or starts a new game. All of that network knowledge sits in TMain1, so the window and the network game cannot be understood or tested separately.

I am moving it into a TNetMatch object that the window owns. The window implements a narrow TMatchWindow interface, covering log lines, boxes, new game, the menu items, choosing a game and redraw, and the match drives the window only through it. Finished games go to a Recorder member, and Record() reads from it. The engine also stops naming the computer: it exposes the opponent side, OpponentName and IdleStepAfterFleet. I construct NetMatch right after Engine and set the rules first so the match sees the configured engine. The later SetRules call stays where it is. ShutDown calls NetMatch->ShutDown() first, so the opponent still hears goodbye before anything else is torn down, and Recorder.Flush() replaces the flush of the optional record.

The timers' conditions must survive inside the match. Found games must not appear while a menu or box is open, and events must still be handled in order. I also need to check the ordering in the destructor, because the match holds references to the window, engine and recorder. Tests should pin down that shutdown sends bye before anything else and that a shot out of turn is refused. Restart should start a rematch after a game and leave the network game during one.